Deleting a large set of files can be stopped partway, or the program can quit mid-way, and the next session has no record of what was still due. The remaining deletions should be written down in the folder so a later run can finish them. A later run must also be able to tell whether each file is still the one the user meant to delete. That means the identity of each file's store has to be written as text and read back reliably.

Today EmpreinteMagasin lives only in memory. It holds a nature, a device and inode pair, a size, and modification and change times with their nanosecond parts, and memeMagasin compares them field by field. A journal of pending deletions has to survive across sessions, so every entry needs that fingerprint on one line of text. It also needs a missing fingerprint, written as a dash, to stay distinct from a real one. I am adding versTexte, which writes the eight fields as decimal numbers separated by single spaces. I am also adding a static depuisTexte that returns std::optional and refuses anything it did not itself write. I prefer this to reusing some binary stream form, because the journal is a text file: a line header, then a fingerprint, a tab, and a percent-encoded relative path.

On reading, the line must split into exactly 8 fields. The device and inode are read as unsigned 64-bit values and the rest as signed, each through a small lambda that clears a shared ok flag when a field does not parse. The nature must fall between Absent and Autre before it is cast back to the enum. A test should round-trip every nature, including large inode values and negative times. It should also reject a wrong field count, a non-numeric field, an out-of-range nature, and doubled spaces, which produce an empty field. The header now needs QByteArray and probably <optional> included.